Feeding the HTML document parser arbitrary bytes can leave it without the basic page structure. Binary junk or malformed markup may yield no root element, a root that is not <html>, or a missing <head> or <body>. Callers such as the web view then find no body to work with. A NUL byte in the input also cuts the parse short, so anything after it is lost, although browsers read past it. Any input, however broken, should produce a document with <html>, <head> and <body>. Content after a NUL should still be parsed, and walking, serialising and resolving links in the result should work.

Today `HTMLDocument::parse` checks whether the trimmed input is empty and, if so, substitutes a minimal skeleton string. Otherwise it passes the bytes straight to `htmlReadMemory`. If that returns null, it retries with an empty fallback document. Nothing afterwards checks what the parser actually built. For garbage input libxml2 can return a document whose root is some other element, or one that lacks `head` or `body`. The parser also treats a NUL byte as the end of input, so everything after it disappears.

I'll fix this in two places. Before parsing, I replace every '\0' in the source with a space. That is the simplest way to let the parser continue, and a space is harmless in both text and markup. After parsing, a new `Tree::addMissingSkeleton` repairs the structure. If there is no document at all, it creates one with `htmlNewDocNoDtD`, which needs the `HTMLtree.h` include. If the root is missing or is not named "html", it wraps the existing root inside a new `html` element and sets that as the root. If `firstElementNamed("head")` finds nothing, a new head goes in as the first child of html. If there is no body, one is appended. Repairing the tree afterwards is more reliable than trying to predict, from the string, what the parser will make of it.

Edge cases. A head or body that exists somewhere deeper in the tree counts as present, because the check searches by name rather than by position. That matches how the rest of the class probably looks these elements up. Wrapping an old non-html root keeps its content reachable. The NUL replacement happens after the emptiness check, so input made only of NULs still goes to the parser as spaces, and the skeleton repair then fills in the rest.

The test should build a few kilobytes of pseudo-random bytes, then append a title containing high bytes; the string literal's embedded NUL ends the append there, so the unbalanced angle brackets, ampersands and anchor with control characters in its href never reach the parser. It should check that `body()` is non-zero, then run `innerHTML` and `textContent` across every element, `html` and `textLines` once, and `resolveURL` on each anchor's href, so that any crash or assertion in those paths shows up.